The per-frame turn steps of 5 and 10 degree units are written out as float literals over and over. This file defines them as kFiveUnits and kTenUnits. Other enemy files carry their own copies under names like kBeetleTurn, kMonkeySpin, kWaveStep, kTumbleStep and kBobStep, and one uses ENEMY_TURN_STEP. The turning tests repeat the same literals again. Each copy has to match the others to the last bit, or the heading drifts from frame to frame. I want one shared definition of each step that every enemy file and the tests use, with no change to behaviour.

In this file, FallLikeTurtle turns an enemy by kFiveUnits (0.08726369f) each frame while its age is over 20 and under 57. The type 099 update turns by kTenUnits (0.17452738f) while its phase is at most 17. The droppers call Weave with kTenUnits for type 102 and kFiveUnits for type 103. The same two float values appear as private constants in many other enemy files, and the turn tests list them again as bare literals. The only thing holding these copies together is that each author typed the same digits.

That is a problem because of how the steps are used. In several places a step is added in double and then narrowed to float, as in the glider fan or the monkey spin. Whether a heading lands on the expected float depends on the exact bit pattern of the step. Per the turning test's header comment, writing a double of the decimal instead drifts one unit in the last place from some start angles. One wrong digit in any copy would quietly change a path. I will put both steps in a small common header under the names TURN_STEP_5 and TURN_STEP_10, and have every file include it. The values must equal the current literals exactly. I am not changing ENEMY_TURN_STEP as a definition, because it may still be used elsewhere and I have not checked. I will only replace the lizard's use of it with TURN_STEP_5, which needs a look to confirm that the two values are identical.

In this file, kTwoAndHalfUnits and kTwentyUnits stay as local constants, since only the 5 and 10 steps are shared. Some call sites need care. In places like type 141, TurnEnemy is given -TURN_STEP_10, and negating a float is exact, so nothing changes there. The fan helpers take the step as a float argument, so the type does not change either. Wherever a file used to hold its own copy, including the ones inside anonymous namespaces, I remove that copy so nothing can shadow or duplicate the shared step.

The turning test should reference the shared steps directly for types 1, 37 and 162, while the 15 and 20 unit cases keep their literals. It should check that the headings over the first 24 frames are bit-identical to the expected float accumulation. That is what proves the new steps match the old values exactly. I also want to run the existing enemy tests to confirm the paths of types 012, 046, 063, 099, 102, 103, 140, 141 and 162 are unchanged.